Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart in what a failed read returns. The tests should share one definition so they stay consistent.

Right now this test file's anonymous namespace defines readAll and writeFile. readAll opens the path read-only and returns the contents, or the marker "<unreadable>" if opening fails. writeFile opens write-only and reports success only when every byte is written. Two other test files hold identical copies. Two more return an empty QByteArray from readAll on failure, and one of those has no writeFile at all. That drift is the problem: one helper copied by hand into each file.

I plan to move both helpers into a shared test header, include it here and in the other tests, and delete the local copies. Moving them into a header rather than a library keeps them as simple as they are now. The harder part is settling one failure value for readAll. A non-empty marker lets a comparison fail visibly rather than match an expected empty result. I still need to check the tests that relied on an empty return, so none of them compares against empty on purpose. writeFile's all-bytes check should stay exactly as it is. The existing tests passing without change is the main evidence that the shared version behaves the same.